An estimate printout today stops at the top-level list and its total. For an estimate that has conditions, the closing lines (工事価格 through 合計) never appear on paper. They should print on a page of their own, right after the top list and before the lists below it. An estimate without conditions should print exactly as it does now.

Right now `ListPrinter::sb_ListLevel` prints each list's bands, places the total at `totalRow()`, and ends the page with `sb_PageEnd`. After that it descends into the group rows. Nothing in the printer knows about the closing figures. The printer should not compute them itself, so I'll let the caller hand them over as a vector of `FigureLine` through a setter. That means including "terms/termsmath.h" and keeping a `closing_` member. A new private `sb_ListClosing` runs after the top list's `sb_PageEnd`, only when `level == 0`, so the page lands before the sublists. It prints the label at `ox + 7` and the amount in the estimate or budget amount column, stepping through `bandRow`. If `closing_` is empty it does nothing, which leaves estimates without conditions unchanged. It also does nothing when `options_.prices` is off, since a page of bare names would be useless. Whoever calls the printer still has to fill the lines in, and that needs checking.

While I'm in here, the row-kind static helpers (`isProvisionallyDeleted`, `hasSubLevel`, and the total-mark ones) should move out of the class into the shared "store/rowkind.h". The grid session already uses that header, and `hasSubLevel` becomes `isGroupRow` there. Tests should check three things: the closing page comes between the top list and the first sublist, nothing is printed when the lines are empty or prices are off, and the amount column is right in both layouts.